The launcher's error-reporting code has two near-identical copies of the routine that shows the "Error" dialog, one for a text value and one for a number. The "no installer available" step also repeats the same log-and-report sequence three times, once per launch mode, differing only in wording and message key. This duplication makes it easy for the copies to drift apart when one is edited. I want a single way to report a one-value error, and one description of the per-mode messages. The log lines and dialogs each mode produces must stay exactly as they are now.

Today there are two overloads of `reportError`, one taking a `std::string` and one taking an `int`. Their bodies match line for line except for the `formatText` call. Each returns early unless `settings.isDialogAllowed` is 1, fetches `MSG_ERROR_TITLE` and the text for `key`, fills the text with the value, and calls `displayMessage` with `MSG_KIND_ERROR`. The string overload passes `value.c_str()` to `formatText`. `reportNoInstaller` switches on `ini.mode`. Each branch logs a "Running in … Mode." line and an "Agent is not detected…" line, then reports an error with `ini.iniManagerVersion`. Uninstall and install use `MSG_AGENT_NOT_FOUND`. Extension uses `MSG_AGENT_NOT_FOUND_EXT` and slightly different wording ("Install cannot continue." with a period).

The two overloads only exist because the value type differs, and the value goes straight into a single conversion in the catalogue text. So I can collapse them into one function template over the value type, with the body written once. The catch is that the value reaches a printf-style formatter, so it has to be something a conversion can take directly. A `std::string` cannot be passed through as-is. Rather than keep a string overload just to call `.c_str()`, I will have the string callers pass a C string themselves. That means touching every call that currently hands over a `std::string`. These are the missing-installer reports for `installer->msiFile` and `installer->InstallerProgram`, and the agent-not-found reports using `ini.iniManagerVersion` in `installAgent`, `launcherMain` and `reportNoInstaller`. Calls that pass an int keep working unchanged. I should also grep the rest of the file for other `reportError` calls with string arguments. A missed one would compile under the template but then feed a class object to the formatter.

For `reportNoInstaller`, the three branches differ only in data: two log lines and a message key. I could merge the two branches that share `MSG_AGENT_NOT_FOUND` and keep the switch. But the log lines still differ between install and uninstall, so that saves little. A small table of mode line, not-detected line and key, indexed by mode, puts all the wording in one place and cuts the function to three calls. I will copy the strings exactly, including the double spaces and the trailing " \n", because the log text is observable.

The table lookup needs care. The switch had a `default` branch that treated any unrecognised mode as install. Indexing by `ini.mode` only works if `MODE_INSTALL`, `MODE_UNINSTALL` and `MODE_EXTENSION` are 0, 1 and 2 in that order. The rows have to follow that order: install, uninstall, extension. I still need to check the enum definition and every place `ini.mode` gets set, probably the INI parsing, to confirm it can never hold a value outside those three. If it can, the lookup needs a bound check that falls back to the install row. Otherwise it reads past the table, where the old code did not.

Nothing else in the control flow changes. `reportNoInstaller` still returns 1. `composeInstaller` still logs and returns false when the installer file is missing. `installAgent` still sets `*status = 1`. The `displayMessage` arguments, including `inputArgc` and `inputArgv`, are the same.

A test should run `reportNoInstaller` once per mode and check three things: the two logged lines match the previous text byte for byte, the extension mode picks `MSG_AGENT_NOT_FOUND_EXT`, and the other two modes pick `MSG_AGENT_NOT_FOUND`. It should also confirm that with `isDialogAllowed` not equal to 1 no dialog is raised. Finally, it should check that a string value, such as a missing installer path, and an int value both appear correctly in the formatted message.